When a keyboard user opens the workspace switcher, picks "New workspace..." and then cancels the name prompt with Escape, the focus has nowhere sensible to go. The menu line that opened the prompt no longer exists. The focus should return to the workspace switcher button, where the user started, so they can carry on without reaching for the mouse.

Dialogs already give the focus back to their opener when they close. A menu line is a poor opener, though: by the time the prompt closes, its menu has closed and the line is gone. Putting the focus back on it does nothing useful. The fix belongs in the shared widgets. A dialog opened from a menu line should treat the menu's own opener as the place to return to, rather than the vanished line. Passing a target by hand at each call site would have to be repeated everywhere a menu opens a dialog, so the widget should work it out. I still need to look at how the menu and dialog record their opener before deciding exactly where that lookup lives.

I want two tests. The first is a widget-level scene: an IconButton opens a VeskMenu, its one line creates a VeskDialog, Escape closes the dialog, and the test checks that the button has the focus again. The second is an app-level test that walks the real path by keyboard alone. Focus workspaceButton, press Space, press End to reach "New workspace...", press Return, check that promptField has the focus, press Escape, then assert that the prompt is gone and workspaceButton has the active focus.